When an edit to an entry tax rule (ICMS, IPI or PIS/COFINS) is saved as a future version, the stored rule is closed and a new version row is written. That new row loses the rule's settings: flags such as credita_icms, credita_icms_st, credita_diferencial_aliquota, formato_icms_st_retido, credita_ipi, debita_ipi, credita_pis and credita_cofins come out empty even though the user never touched them. The new version should carry every column of the rule as saved, settings included, so that a dated change does not silently switch off crediting or debiting behaviour.

Today VerificaImpactoAlteracao handles a future version inline. Inside one db::Transaction it runs an update that sets data_final on the stored rule and fills data_inicial with the activation date when it is null. It then builds an insert from a per-tax column list, ColunasVersao, kept in an anonymous namespace in this file. Each entry is tagged Numero, Texto, Chave or Data. Values come from the change record, alteracao. The new data_inicial is inicio, data_final is taken from the record, usuario_criacao is the current user and data_criacao is the server time. Text columns are copied as strings, null keys stay null, and any other null number becomes 0.

The bug has two causes. First, ColunasVersao lists only the business columns, so none of the settings columns are ever written. Second, even if they were listed, alteracao holds only the fields the user edited, so an untouched setting would read as empty there. The existing test shows the first cause plainly: it expects credita_icms on the new version to be NULL. Adding the flags to the list would not be enough; the values have to come from a record that has every column. regra, the rule record being saved, is that record: it has the edited values and everything else.

This is not the only place that hard-codes column lists per tax. The copy code keeps its own Colunas table with a Valor tag per column, and the conflict review keeps a CamposChave string. A third hand-written list would drift again, so I am moving the column knowledge into a shared schema header, rule_schema, whose RuleColumns(tax) tags each column with a role. The copy will keep every column except the Alteration and Setting roles, because a fresh copy should take the table defaults for settings. A version is different: it needs the settings and must still leave out the alteration stamp. I am putting the versioning itself in a function, VersionaRegra, in rule_versioning. It takes the connection, the tax, the closing data (fechada, inicio, ativacao), the new id and regra, and works from that shared schema. This file then only calls it and goes on setting vSequencial and vAtualiza as it does now.

The function has to keep what the inline code gets right. The close and the insert go in one transaction. A null activation date binds as a null date, so nvl keeps any existing data_inicial. Null foreign keys stay null and are not turned into 0. data_final on the new row is the edited value, and it can be null. usuario_alteracao stays NULL while usuario_criacao is filled. One column is unusual: formato_icms_st_retido is a format code, not a 0/1 flag, so it has to be copied as its value and not treated as a boolean.

Other changes go with this one. The anonymous-namespace list and its Tipo enum disappear from this file. The copy and conflict code switch to the schema; the conflict code gets its highlighted fields from ConflictMarkedFields. rate_fields leaves TaxProfile, probably because the schema now carries that information too; I still need to check every reader of it.

The test for future versions should set the settings directly on the stored rule for each tax. It should refresh, edit one rate and the end date, and save. Then it should check that every flag on the new version is 1 and formato_icms_st_retido is 2. It should also keep the existing checks: the category is carried over, usuario_alteracao is NULL, usuario_criacao is filled, and no item changes.